If the phone goes offline while a shop-list page is still loading, and the user then starts another search, the list gets stuck looking busy. The offline alert appears, but the list still counts as loading, so any later load-more is refused for good. The slow reply from before must also never land in the list. Separately, the cached-reply behaviour needs coverage for expiry: a reply stored a day earlier must not be shown as fresh, and the network must be asked again. Both cases should behave correctly and be pinned by tests.

In `loadPage`, when `unit->isNetworkDisable()` is true, the controller shows the `kNoNetwork` alert. If `isLoadingMore_` is set, it clears that flag and reloads the table so the load-more row does not stay spinning. It does not touch `loading_` or the spinner. That is only correct if nothing else was in flight. If a page request was still running, the new search replaces it. The replaced request never reports back, so no completion path is left to reset `loading_`. The list then stays busy, and every later load-more is refused.

The fix belongs in the offline branch itself. I considered clearing the flag in the reply handler, but that cannot work, because the handler of the replaced request is never called. So in that branch I set `loading_` to false and stop `spinner_`, checking first that it exists. The existing `isLoadingMore_` handling stays. I will rewrite the comment so it explains both reasons.

The test needs to pin the race directly. I serve `kSearch` with 25 results after a delay of 0.3, open a controller, and search on Wi-Fi. It must report `isLoading()`. Then I switch the network to "none" and search again. Straight away it must not be loading and the spinner must not be animating. After the run loop runs for 500 ms, which is well past the slow reply, `restaurants()` must still be empty. That proves the superseded reply never lands.

For cache expiry I extend `CachedReplyIsShownBeforeTheNetworkIsAsked`. A clock the test controls is created at the start. After the cached replies have been shown without a second request, I advance it by 86401 seconds, just over a day. A fresh controller searching the same query should then get its 4 results from the server, and `requestCount()` should become 2. The later case where a reply stored under the cellular URL is served on Wi-Fi still has to hold, but its expected count becomes 2 instead of 1. I still need to check that the disk cache reads time from this clock, so that advancing it actually expires the entry.

In the same controller change, I move the back-button setup from `create()` into `viewDidLoad`, still capturing a weak pointer. Probably this is so it is set up with the view, whichever way the controller is built. The tests here do not exercise it, so I only need to make sure nothing else relies on `create()` installing it.